Today, asking for a credit note on a draft invoice quietly validates the draft, numbers it and credits it. That puts a validated invoice and a credit note in the books that nobody meant to create. A credit note on a draft should be refused with a warning. Likewise on a document already cancelled or already credited in full.

Today `CreerFactureAvoir` on a draft validates the invoice first. The test `avoirSurBrouillon` pins that behaviour down: the draft becomes `EtatValide` and gets number F00001, and the credit note comes out valid with an empty reference. The new rule is that a credit note is only made on a validated invoice or deposit invoice. It is refused with a warning on a draft, on a cancelled document, or on one already credited in full, and for one credited in full the warning names the existing credit notes. So this test now asserts the wrong thing and has to go from this file.

The case is not simply dropped. The balance test data probably covers it through a scenario such as `AvoirSurBrouillon`, which expects nothing owed and nothing to give back. That checks the outcome on the books rather than the state of the draft. The refusal probably goes through the message helper, so I still need to check that the scenario consumes the expected warning.